The movies grid benchmark lumps every keystroke into one number, which hides how the screen's filter now behaves. The first key searches every title, later keys narrow the previous answer, and deleting keys brings earlier answers back. Each path should get its own median so slow paths show up. The pass with the grid covered retypes the same query, so it may now be served by remembered answers instead of doing the work it claims to measure. It should use a fresh text. The printed labels and the header comment should describe what is actually timed.

Right now the benchmark types "film 12345 ölü" one key at a time and then deletes it. Every timing goes into `tus`, which is printed as a single median and worst case against the 8 ms target. Under it are two indented lines. One is `tusArama`, labelled "of which the catalogue search alone". The other is `tusGizli`, taken by retyping the same `metin` after another `IcerikEkran` covers the view. The header comment still says each keystroke ends in a list model reset.

The screen no longer works like that. A keystroke that extends the query narrows the answer it already has, deleting a key brings back an answer computed earlier, and the grid's rows change in place instead of being reset. These paths cost very different amounts, so one blended median says little. A slow first key could sit behind many cheap narrowing keys, and a regression in the deletion path would be diluted the same way. The covered pass is worse. It types exactly the text that was just typed and deleted, so depending on how long the screen keeps earlier answers, it may measure remembered results rather than filtering with no cards being made.

I'll keep `tus` as the overall figure, because the target and the worst case apply to every key. Each timing is also pushed into one of three new vectors. The first typed key (`i == 1`) goes to `tusIlk`, the remaining typed keys go to `tusYazma`, and every deletion goes to `tusSilme`. The deletion loop runs down to `i == 0`, so the empty query is counted as a deletion. That is fair, since clearing the field is also a return to an earlier state. For the covered pass I considered clearing any remembered answers from the benchmark, but nothing in the screen's surface used here does that. A different string, "film 6789 straße", keeps the pass honest without reaching into the screen. It also runs the fold through ß rather than the Turkish letters. I hedge a little because it shares the prefix "film " with the first text, but the comment states the intent that no earlier answer serves it.

The printout has to change to match. `tusArama` is no longer "of which" a keystroke, since most keystrokes don't search every title. It becomes its own line, "a search of every title alone, per keystroke", so it can be compared against the first-key figure. The covered line names its different text. Three indented lines under the overall figure report the first key, the narrowed keys, and the deleted keys. The memory lines and the peer comparison stay as they are, and the usage line and "never fails on speed" stay in the header.

Nothing else in the benchmark depends on these vectors. Each run still opens the screen, waits for loading, measures resident growth, and clears the query at the end, so later runs start from an empty field and their first key is again a full search.

The benchmark doesn't check results, so correctness of the incremental paths belongs in the screen's own test. That test should type a query key by key, delete it, and type unrelated ones, including case and Turkish İ/I folding. At every step the visible titles and the grid's row count should equal what a fresh search for that trimmed text would give, with the adult title left out throughout.